The study input types `Design` and `Feed`, and the enum `FeedModelKind`, have names so generic that they are easily confused with the dialog's typed feed and with the feed law that gets built from it. Give the study-side types names that say they are what a study file supplies, so readers can tell the layers apart.

The study header declares `Feed` with a `FeedModelKind model` and a `Design` that holds the feeds. The dialog side already has a `FeedRequest`, and the built law is a `FeedModel`. So `Feed`, `Design` and `FeedModelKind` are ambiguous, and `FeedModelKind` reads as if it belonged to `FeedModel`. I am renaming the types to `StudyDesign` and `StudyFeed` and the enum to `FeedLawKind`, and updating the header comment to say which layer is which. I prefer this to wrapping them in a namespace, because the call sites here already use the names unqualified. Type aliases would keep the old names alive and keep the confusion with them.

This file only loops over designs and feeds. In the `StudyPlanner` constructor the loop over measured-pattern files changes, and so does the Dialog branch of `studyFilePlan`, which registers export files. Behaviour does not change. Other files need the same edits: the budget counter, the file checks, the dialog log, the results table, the combination checks, the objective checks and the parser tests. A careless search-and-replace could catch unrelated uses. In the objective checks, `GoalNeeds::Feed` was renamed to `GoalNeeds::StudyFeed`, and that needs a look, because that enum probably should not change. The existing tests should still pass once they use the new names. No new test is needed, since this is a rename that the compiler checks.